Commands reach the native side from any script in the app's window that sets the bridge header, not only from the bridge guard the window injects. Frames can also be sent anywhere, including about:blank and schemes the app's pages never load. The main frame could be replaced by an empty page with no response to judge. Commands should be taken only when the window's own guard makes the call, and no frame should go to an about: page other than a srcdoc frame's, or to a scheme outside those the app uses. Refused navigations should be noted.

Today `decide_policy` refuses and notes only new-window actions. Every ordinary navigation action falls through to the rest of the function, where only main-frame responses are judged. A main frame sent to about:blank has no response to judge, so it would simply be replaced. The engine does not say which frame a navigation action is for, so the rule has to depend on the URI alone. I am adding `may_navigate_to`. It lets through http:, https:, data: and blob:, and the app's own scheme through `is_app_uri`, which already requires the colon after the scheme name. Of the about: pages it lets through only about:srcdoc. Anything else is noted as "navigation-refused", the same note the new-window branch uses, and then ignored. An allowed URI returns FALSE so the engine's default applies. One edge case is fine as it is: a frame whose first navigation is refused stays on the empty page it started with.

The guard script is currently injected as the plain `bridge_guard` text into every frame at document start. I want a per-run key that only the guard knows. Putting the key into the guard's own source would make it part of a function's text. Instead I call the guard's function expression with the key as its argument, through `guard_script(app.guard_key)`. That way the key lives only in the closure and in no function's source text. Injection stays as it is: all frames, document start, no address pattern.

The other half is on the transport side. `classify` takes an optional `guard_key` and refuses, before reading the body, any call whose header value does not match. It compares with `same_secret` and uses a reason of its own. With an empty key it asks for nothing, which keeps the test host working. The HTTP host still needs to read `guard_key_header` into `Request::guard_key` and pass `app.guard_key` to `classify`. Where `guard_key` is drawn fresh each run also needs a look, and I should check how the guard itself sends the header.

Tests should pin down that only the exact key is taken: not an absent key, another key, a prefix, or the key with more after it. They should also check that no key is required when none is expected, and that the body is read only for accepted calls. For navigation, a check of `may_navigate_to` should cover about:blank against about:srcdoc, each allowed scheme, and an app-scheme prefix without the colon.